Print-title rows are recognised by two separate rules: one for reading a workbook's stored reference, one for setting PrintTitleRows. They can disagree. Reading a workbook should accept exactly the row ranges the setter accepts, and only from the part that names rows.

Right now readPrintTitles searches the whole reference with its own unanchored pattern. That pattern looks for "!" followed by a row pair and a comma or the end. It can latch onto text that is not a range, such as digits inside a quoted sheet name that contains "!". Meanwhile XlsxApplication::setPrintTitleRows keeps its own anchored copy of the bounds checks (first at least 1, first not above last, last not above XlsxSheet::MaxRow). I want one rule, so I am putting it on XlsxPageSetup as setTitleRows. It takes "$10:$11" or "10:11" and returns false without touching the page for anything else. The setter then only raises its ExcelError on false.

For reading, I split the reference on commas, take the text after each area's last "!", and stop at the first area that parses. A column area like "$A:$B" is simply skipped. An area with no "!" is tried whole. A comma inside a quoted name probably still leaves the area's tail intact. Tests should cover a plain rows reference, columns listed before rows, a quoted name containing "!", and rejects for reversed or over-MaxRow ranges that leave the page at zero.